Movie clips advance to their next frame in an order that does not follow when they were created. Scripts that rely on Flash's ordering then see frame actions and state changes happen in the wrong sequence. The newest clip should step first.

Today Tick takes a SpriteState and probably walks the tree from there, advancing each sprite as it is reached, likely in depth or display-list order. Nothing in SpriteState records when a sprite was created, so that order cannot be recovered. My plan is to give each SpriteState a birth number, drawn from a counter on Player (births_) that rises with each instantiation. Tick then works on the root: it gathers the live sprites, sorts them newest first by birth, and calls a new Step for each one's own move to its next frame. I keep sorting by birth rather than by depth, because depth can be swapped and says nothing about age.

Edge cases are sprites that are removed or created by actions while a tick runs. I probably need to collect the list before stepping, and skip any sprite that is gone by the time its turn comes. Every place that makes a sprite has to stamp its birth, which still needs a look. Some existing tests may depend on the old order and need adjusting. A test should pin down that a clip created later runs its frame actions before an older one.